The iSCSI BIOS of the converged Varno and Pruna boards fails the BIOS type-code check after the iSCSI personaliser writes it. The check accepts only the FC/FCoE code. The iSCSI boot image of these boards should pass its own check, and the FC BIOS should keep passing as it does now.

The rule table dv_bios_rules pairs hardware-type substrings with the type codes they accept. The entries for "83" and "84" allow exactly one code each, 0x83 and 0x84, which are the FC/FCoE BIOS codes. The iSCSI personaliser writes a different code from dv_iscsi_type_rows: 0x93 for the Varno 8310 and 0x94 for the Pruna 8411. So the validation that runs after it rejects a correctly personalised iSCSI image. The cause is the rule table, not the personaliser.

I'll widen those two rules to two allowed codes each, {0x83, 0x93} and {0x84, 0x94}, with a comment saying why. I won't change the personaliser or add a separate iSCSI rule set. The iSCSI codes are just a second valid code for the same board, and the count field already supports more than one code. The FC codes stay in both rules, so FC images keep passing.

Tests should pin down three things. Every row of dv_iscsi_type_rows must pass bios_rules_accept. Each converged board's iSCSI-personalised BIOS must validate with type code 0x93 or 0x94. The FC BIOS of the same board must still carry its own code, 0x10 lower.